Drawing a system's caption needs a mutable system, even though the drawing only reads the caption. Callers that hold a read-only system cannot draw its caption. The caption drawing should work from a read-only system, the way the neighbouring draw helpers already do.

DrawSystemCaption takes a non-const CStaveArray reference. It pulls the caption through OwnCaption as a mutable SystemCaption pointer and binds captionText as a mutable CTrackText reference. As far as I can follow the body, it only reads from the caption: it checks that the text is non-empty, reads text.x and text.y into a local Point for the offsets, and works out the system area. Nothing here needs write access. The non-const signature just forces callers to hand over a mutable system. The neighbouring DrawFirstBarNumber already takes a const CStaveArray.

I'll make the system parameter const and the caption pointer and text reference const to match. That only compiles if OwnCaption has a const overload that returns a const SystemCaption pointer, so I need to check for one or add it. I also need to check that SystemAreaOf and the rest of the body accept const arguments. Behaviour doesn't change. An existing caption-drawing test should still pass, and a caller holding a const system should now compile.